The sound device's save-to-sound call writes straight into a stored sound object, and the device also registers itself with the sound model through a port. This ties the media layer to the core sound model in both directions. The device should instead hand back the encoded MP3 and its details. The model can then file them, and the dependency runs one way only.

Today SaveToSound takes a CQuibSound pointer and calls SetData on it with the MP3 bytes, a mono level 4 format of 0x104, an author of 0, the duration and the bit rate. That is why this header forward-declares CQuibSound and the source includes core/Sound.h. The source also keeps a ProgramDevicePort and installs it in theSoundDevicePort during InitSound, so model 3 can reach the device. I want the device to know nothing about the stored sound type. So SaveToSound will fill a plain result struct: the bytes, a uint16 format, and int32 duration and bitRate. The caller passes it by reference, which removes the null-sound case. I clear it first, so on a null sample or a failed encode the caller gets an empty result. Filing it into a stored sound moves to the model, probably as StoreEncodedSound in core/Sound.h.

Other pieces have to change with it. The port class and its set and reset calls leave the device, and the device includes media/SoundFunctions.h instead of core/Sound.h. The Sound tests drop the recording port. They call InitSound and check what theSoundDevice holds, with a wave at 44,100 Hz so the bytes stay as they are. The SaveToSound tests move with the storing code. A test should pin down that a null sample returns soundDeviceNoSound and leaves the result empty, and that a success gives format 0x104 and the right duration.